When a recording destination records several lines at once, the settings remember which lines are ticked by their descriptions, the names the list shows. Two server sources can share a description, such as two USB microphones both called "USB Mic". In that case they cannot be told apart, and a tick on one comes back on both. Ticks should be remembered by the sound server's own name for each source, which is unique. Any character in that name has to survive the settings file. Settings already saved in the old form should still load, and the user should be told when a ticked line cannot be remembered.

Today RecordLineChecks holds the descriptions of the ticked lines, each after a '|', with any '|' or '\\' kept behind a '\\'. A value of "|" alone means nothing is ticked. LineChecksOf ticks a line when its description is in the stored list, and LineChecksAfterChange compares the lists before and after by description. Descriptions are not unique, so two sources with one description are treated as one line: ticking one and restarting ticks both. The server's source name is unique, which makes it the right key. The page already has each line's strSourceName alongside strName, so lines can be passed as pairs of source name and description instead of bare strings.

The stored form needs a marker so the old form can still be read. I'll start the new form with "sources:" and keep '|' as the separator. I could keep backslash escaping, but source names may hold newlines or other odd characters that a settings file handles badly. So I'll convert each name to UTF-8 and write every byte other than a letter, a digit, '.', '_' or '-' as "%XX". Decoding reads a '%' that lacks two hex digits after it as itself. A text that doesn't start with "sources:" but starts with '|' goes through the old description decoder, and a line is ticked if its description matches. Empty text still means nothing is stored and returns false.

Some lines may have no source name. Such a line cannot be stored by name, so LineChecksText gets an optional out list that collects those descriptions, and UnstoredTicksText builds the message shown to the user. In OnLineCheckChange I want to warn only about lines the user has just ticked, not ones the mixer already had selected. SameLine matches by source name, and by description only where a line has no source name. LineChecksAfterChange uses it to decide whether a line is new to the list. OnMixerLineChange compares both fields to see whether anything changed at all.

The tests should pin down several things. Two lines with the same description but different source names keep separate ticks. A name containing '|', '%', a newline, a space and a non-ASCII letter encodes and reads back exactly. "sources:" alone means none ticked. An old "|Desc|Other" value still ticks by description. A ticked line with no source name ends up in the unstored list. The sample settings row should also change to the new form, for example "sources:vr_mic|vr_null.monitor".